The decoder gives a controller's set-command and the radio's answer to a read the same meaning. "selected VFO frequency 14.250.000 MHz" could be either, so a reader of a capture or of the JSON output cannot tell whether the controller changed the radio or the radio only reported a value. A value sent from a controller to a radio should be named as a set. The radio's answers should stay worded as they are now.

Today `decode` takes the meaning from `command.name` plus the decoded value, whatever the direction. So a frame from controller E0 to radio 94 carrying 25 00 and a frequency reads exactly like the radio's reply to a read of it. I plan to compute one flag and prefix "set " when it holds. The frame must come from a controller address and go to a non-controller. It must carry a value. The command must be one whose empty form is a read. A setting (1A 05) whose value is only its two-byte item is excluded, since that is a read of the item. Commands like memory write or power on are not reads when empty, so they keep their words. The prefix also has to apply to incomplete frames, and probably to the unanswered-request report. There a bare name for a code with sub-commands needs a group name, so I add a `commandName` lookup.

Expected strings in the existing tests have to move: the decoder's transcript, the per-frame cases, and this Hamlib/rigctl test. The rigctl test should now find "set selected VFO frequency" as a request and the plain wording as the answer, plus "set PTT on (transmit)".